The wave-out and wave-in tests wait for WOM_DONE and WIM_DATA notices by polling the notice log in a sleep loop. That is slow, and each fixture repeats its own counting code. The tests should wait on the log itself and wake as soon as enough notices of the wanted kind arrive. A failed wait should report how many notices came.

The notice log already keeps a mutex, a condition variable `changed_` and a `notices_` vector. It has waits for a total count and for the first notice of a given message. The two test fixtures don't use these waits. Each one copies `Notices()`, counts the wanted message, and sleeps 10ms per try, up to 1000 tries. The copy is made on every poll, the loop wakes late, and the same code lives in both fixtures.

I'll give the log a per-message `Count` and a `WaitForCount` that waits on `changed_` with a predicate. Both will go through a private `CountLocked` that assumes the mutex is held, so neither one locks twice. The default timeout will be ten seconds, like the other waits. Then the fixtures' `DoneCount`/`DataCount` and `WaitForDone`/`WaitForData` can shrink to calls into the log. Each assertion will print the count it reached against the target. A count already met at call time should return at once. I want a test that checks a wait which is never met ends in failure, not a hang.